When no system title is given on the command line, one is made inline: "VLT" plus five random characters. That code ignores a failed random source and favours some characters. It also uses a different range from the program's other titles. Titles should come from one shared source, with evenly likely characters, and parsing should fail clearly if no random bytes can be had.

Today `parseArguments` asks `cipher::randomBytes` for five bytes and appends `33 + c % 94` for each. If the random source returns nothing, the loop just runs zero times and we quietly end up with the three-byte title "VLT". The modulo is also uneven, because 256 is not a multiple of 94, so some characters come up more often than others. The comment says these titles should match the program's own, which use codes 32..127. Since sessions probably need a fresh title when the invocation counter nears `kCounterRenewLimit`, I want one shared generator in the ciphering code rather than two copies.

The generator draws bytes in batches of 16 and keeps only bytes below 192, which is 2×96, so each of the 96 codes is equally likely. It loops until five characters are appended. If a draw comes back empty, it returns an empty title, and parsing turns that into "the random source failed". A test should check length 8, the "VLT" prefix, every character in 32..127, and that two calls differ.